The thumbs command decodes a folder's pictures one at a time, so large folders are slow even on machines with many processors. It should spread the work over several pictures at once, and users should be able to choose how many with --jobs. The summary line and the failure list must come out the same, in file order, whatever that number is.

Right now RunThumbs walks the file list in order. It calls makeThumbnail for each file, and in the catch block PrintFailure writes the name and message straight to stderr. Because of this the failure order is simply the loop order. If I run makeThumbnail on several threads and print from inside the catch, lines would interleave and the order would depend on timing. So I'll take the message-building part of PrintFailure out into CurrentFailureText, which I can call inside a catch on any thread. The workers store each result in a slot indexed by the file's position and pull the next index from an atomic counter. After the join, RunThumbs prints the slots in order. That keeps the report identical to the single-thread one without needing a lock around stderr. The number of threads defaults to hardware_concurrency, which can be zero, so I use at least 1. The count is also capped at the number of files, and the calling thread does a share of the work.

The --jobs value has to be a whole number from 1 to 64. Anything else, including trailing text, should be refused, which gives exit status 2. The test should use a mix of broken and good files and run them with 1 job and with 5. It should check that stdout and stderr match, that 8 pictures are counted with 4 failed and status 1, and that --jobs 0 is refused.